The per-unit update lock builds its mutex name with a digest-formatting helper from the firmware code, which ties the lock to firmware internals that are being reworked. It should use a general hex formatter instead, producing exactly the same name so concurrent updaters still agree on the lock.

Right now `unitLockMutexName` folds the device path, hashes its UTF-8 bytes with `signing::sha256`, and appends `firmware::digestToHex (digest)` to the `Global\\OrvDeviceUpdater.unit.` prefix. The lock only needs a digest rendered as hex. Reaching into the firmware namespace for that couples it to code that is changing a lot around the file check and report, and that helper may well move or go away. The project already has a plain hex formatter in `text/HexText.h`, so I plan to include it and call `orv::hexBytes (digest.data(), digest.size(), "")`, with an empty separator so the digits run together.

The one thing that must hold is that the name stays byte-for-byte the same. Otherwise an updater built before this and one built after could hold different mutexes for the same unit. I still need to check that `hexBytes` uses the same letter case as `digestToHex` and adds no prefix. A test should pin the mutex name for a known device path to a fixed expected string.